Every benchmark that needs a fresh account set repeats the same steps: create it the way the program does, fail loudly on error, then open it for raw SQLite statements. The copies have drifted apart. Some abort with no message and some print the program's error first. Each benchmark should do this one way, through the shared benchmark file helpers, and always report why creation failed.

In this file, useAccountSet calls CreateAccountSet with a "POS" AccountSetInfo and calls std::abort when the result is non-empty, without printing it. Then it opens the file with sqlite3_open. Other benchmarks have the same block, and most of them do print the error to stderr first. So a failed creation here would stop the run with nothing to say why. I'll move this into one inline function in the shared header that already holds dir() and rawExec. It creates the set, prints the program's message and aborts on failure, and returns the open handle. This file then makes one call.

That header will now include schema/accountset.h, so the direct include here can go. The rest of this function stays as it is: the journal, sync and cache pragmas and the later close. sqlite3_open's result is still not checked, the same as before, and a benchmark run probably notices a bad handle at its first rawExec anyway. No new test is needed. The benchmarks should still build and fill their sets, and a creation failure should now print a message.